The strip now holds small renditions made off the GUI thread, and the main image gets its pixels from the decoder. Rotate, effects and undo still treat a slot's picture as the full picture. Rotating can therefore work from a rendition, or from nothing, instead of the real image. The effects dialog can open on the wrong pixels. Undo reads files synchronously on the GUI thread. These commands should act on the current entry's full picture, and undo should let the strip refill itself the new way.

Today `rotateCurrent` first pushes `s->picture()` into `m_mainImage`. It then checks `pictureRewritable` only when that slot picture is non-empty, and hands `s->picture()` to `rotatePictureFile`. `showEffects` also copies the current slot's picture into the main image before `exec()`. In `undo`, a record without a picture makes the slot call `loadPicture` on the path, and a missed current entry is restored from the slot's picture. All of that assumes a slot carries the decoded image. Now slots only get a file via `setFile` and a rendition later, so the slot is the wrong source. `loadPicture` is also the synchronous read the strip no longer does.

I want one place that makes sure the main image shows the current entry's real pixels and returns them: `showCurrentPicture`. Rotate and effects both use it. Rotate then checks `pictureRewritable` on what it returns with no empty-picture shortcut, so the "kind not changed" message covers the case where there is no picture. I need to confirm that `pictureRewritable` gives a sensible answer for an empty picture. The write still happens before the slot and main image change, as the comment promises. In `undo`, a slot whose record lost its picture is marked stale instead of reloaded. If that entry is the shown one, the main image is cleared so the decoder refills it. After restoring a picture for the current entry I record it with `setShownEntry`, so the ready/failed handlers' `shownPath()` agrees. One `fillStrip()` after the loop queues the stale slots. The fallback for an unrestored current entry goes through `showCurrentPicture` too.

Tests should cover several cases. Rotating must rewrite the file from the full picture and update slot and main image. A failed or unrewritable picture must leave the file untouched and show the message. Undo of a picture-less record must mark the slot stale, clear the main image only for the shown entry, and refill through the thumbnail queue without a synchronous read.